In the report designer, the "Modifier…" action on a band only offers a plain multi-line text box for its Memo, so there is no proper way to set a band's settings, such as its master data band, child band or flags. There is also no way to give selected text objects a display format (date, number and so on) from the menu. Wanted: a band editor that opens on Entrée or a double click on a band. Its master and child choices should list the report's other bands. Also wanted: an "&Format d'affichage…" action that applies one format to every selected text object as a single undoable step.

Today EditSelected returns early when the view has no Memo property. It sends non-band views to EditText. Bands get a QInputDialog multi-line box that only sets the Memo through SetSharedProperty. Band settings already have ApplyBandSettings, which copies fields such as columnGap and memo onto the band and commits. No dialog reaches it, and nothing tells a dialog which bands may be offered as a master or a child. Display formats have format codes and patterns in the core, but no designer command writes them onto a selection.

For the band editor, I want the choice lists computed in core code so they can be tested without Qt. BandSettingChoices will walk every page of the report. It skips non-band objects and the band itself. It offers data bands (IsDataBand on the band type code) as masters and every other band as a child. So a data band can be a child too, which matches the idea that any band may follow another. The test uses a master data band, a group band and a report title. For the group band, the masters list must be just the master, and the children list the master and the title, in object order. For the master band, the masters list is empty, because it is the only data band, and the children list is the group and the title. EditSelected then dispatches bands to the new editor. The window test drives it twice, once by Entrée and once by a double click at the band's centre. It toggles FormNewPage, checks the flag changed and the title gained its star, then undoes back to the opened bytes.

For display formats I'll add a small core module holding two functions. SelectedDisplayFormat reads the common format of the selection. ApplyDisplayFormat writes a DisplayFormat's code and pattern onto the selected text objects and commits once. The important edge case is bands. A band's formatPattern is not a format at all; it holds its data source. So bands must be skipped on apply and ignored on read. A selection of only a band should yield no format. Applying the same format twice should return false, so no empty undo step is recorded. It probably makes sense to let Commit report whether anything changed.

The core test pins this down. It sets a band's formatPattern to "5" and selects the band plus two texts. It applies a date format built with MakeFormatCode, then checks both texts got code and pattern. The band keeps "5", and an unselected text keeps its code. The read-back gives the date code, and re-applying returns false. A single Undo restores the serialized JSON exactly, which proves it was one step.

Other pieces move with this. The window gains the menu action calling EditDisplayFormat and the editor headers. It also gets a hook, onBandEditorShown, so tests can drive the modal dialog. FillDataTree now iterates a DataSourceNames list and hangs the sample columns under userDataset1 only. The band editor probably reuses that list for its data source choices; that still needs a look.